The action vocabulary and panel sections currently live inside the chrome layer. The application layer already refers to them, and its tests use plain integer panel constants, with a "closed" sentinel standing in for no panel. I want actions, the action queue and panel sections owned by the application layer. Panel sections should be a proper enumeration, and "no panel open" should be a real absence rather than a magic value, so the chrome layer depends on application code and not the reverse.

Right now the keyboard shortcut table, consume_shortcuts, shortcut_action, page_shortcut and the side panel all name the chrome-owned Action, ActionQueue and PanelSection. Panels are addressed through integer constants such as kPanelHistory and kPanelBookmarks, and "closed" is one more constant. That puts a UI-layer type at the centre of what is really application behaviour. It also lets a section index be compared against a sentinel. I will move these types into the application namespace. I will make the panel section an enum class, and make the window's panel_section optional, so that toggling the shown section a second time leaves it empty. side_panel then has to return early when nothing is open, before it dereferences the section. The casts in side_panel_header now cast to the enum. section_needs_normal_window comes from the application panel rules header instead of the chrome panel_state header.

The shortcut test mostly needs to follow the rename. It now uses application::Action and application::ActionQueue, and it expects TogglePanel to carry PanelSection::History for Ctrl+H and PanelSection::Bookmarks for Ctrl+Shift+O. consume_shortcuts stays in chrome, because it reads platform input. The behaviour the test pins down does not change: a consumed shortcut press leaves the input queue, and text and unbound keys stay in it. Unmatched modifier combinations such as Ctrl+I and Ctrl+O still yield no action. The application tests should check that toggling the shown section closes it, which comes out as nullopt.